The settings dialog limits the title and copyright to 256 characters. The file stores each in a 256-byte field, written in the code page of the skin's language. In Japanese a kanji takes two bytes, so a 256-character title or copyright overflows the field and is silently cut short when the file is written. The dialog should accept only what the file can keep whole, in the code page the file will actually use. Typing should stop at that point, a paste that is too long should be refused, and a preset title that is too long should be cut at a character boundary. That way what the user sees is what gets saved.

Right now `AddEdit` gives each line edit `setMaxLength(kMaxTextLength)`, and `SetTitle` stores `title.left(kMaxTextLength)`. Both count UTF-16 units. The conversion, though, writes these strings into a fixed field of `kTextFieldBytes` in a code page picked from the language. With a Japanese skin a double-byte character takes two of those bytes, so the dialog lets through about twice what the file can hold. The tail disappears somewhere downstream with no warning, possibly in the middle of a character. The limit belongs in the dialog, measured the same way the writer measures it.

So the dialog needs to know the encoding the file will use. I'll compute it once in the constructor as `DefaultTextEncoding(skin.GetLanguage())`. That is the same choice the conversion makes, and the dialog stays a pure function of its skin. The member has to be declared before the two edits in the header, because the initializer list uses it to build them. The check itself encodes the whole string with `EncodeText(..., std::string::npos)` and compares the byte count against `kTextFieldBytes`. I want to encode the whole string rather than ask the encoder to cut at the field size. A cut one byte past the limit could drop a two-byte character that straddles it, and then the truncated result would look as if it fits. The 256-unit cap stays as a second condition. That way English text, where a kanji becomes a single "?", is still held to the old character limit.

For live editing, a `QValidator` on each edit is the natural tool. Returning Invalid for any text that doesn't fit makes Qt reject the keystroke or the paste outright, and the field simply stops growing. I could instead trim in a textChanged handler, but that would fight the cursor and would quietly accept half a paste. I keep `setMaxLength` as a cheap first guard.

A preset title doesn't go through the validator, because `setText` skips it. `SetTitle` therefore has to cut the string itself. I'll take the longest prefix that fits, and it must end on a character. Splitting a surrogate pair would leave half an emoji, and the same applies to the old `left(256)` on a string of astral characters. I collect the positions where characters end, skipping the position between a high and a low surrogate. Fitting is monotone in prefix length, so a `std::partition_point` over those ends finds the boundary with a logarithmic number of encodes. If even one character doesn't fit, the result is an empty string.

Edge cases to keep in mind: the validator must return Acceptable for an empty string, and it does, since zero bytes fit. Half-width katakana are one byte in the Japanese code page, so they should reach the full 256. An unpaired surrogate just counts as its own character end.

The tests should be data-driven over language and character: kanji in Japanese fits 128, ASCII and half-width kana fit 256, é in English fits 256, and kanji in English fits 256 because each becomes "?". For each row I'd check that a too-long preset is cut one character short, that typed keys stop at the limit, that an insert past the limit is refused, and that `Copyright()` reads back what was kept. The existing 256-character test should also cover an odd prefix followed by emoji, to confirm the cut never lands between surrogates.